When the module resets or its USB cable is replugged during `vexelctl run`, the run fails straight away, even when the same device comes back a moment later. Long scripted sessions that deliberately reset the module, or that run on a flaky cable, cannot finish. I want `run` to take a `--reconnect SECONDS` option. With it, the run waits that long for the same device to return and then carries on. For a USB device with a serial number, the device may come back under a different port name. Anything sent while the line is down is not resent. Without the option, today's fail-at-once behaviour stays.

Today `runRun` reads the port, `--capture` and `--junit` into the `SessionSettings`. `runScripts` hands the port to a `script::PortLink`. When the line errors out, `PortLink::onError` records the reason, tells the script runner the line is lost and closes the port. Nothing ever waits for the device. The `PortLink` side gets `keepLine`, a reconnector and a timer that gives up. `SessionSettings` gets a `reconnectSeconds` field that defaults to 0. In this file I only need the option, its help text and its validation.

I parse the value with `toInt(&ok)` and accept only whole seconds from 1 to 3600. Anything else prints "run: --reconnect takes whole seconds from 1 to 3600" and returns `exitUsage`. That matches how the command already rejects an unusable output path. Zero is rejected rather than read as "off", because leaving the flag out already means off, and a 0 would be a confusing no-op. The upper bound keeps a typo from stalling a CI job for days. I register the option in `runCommand` alongside `--capture` and `--junit` with the value name SECONDS, and I add it to the usage synopsis.

The help text has to be honest about the limits. The device is matched by identity, so a USB adapter with a serial number can come back under another name. Bytes sent during the gap are lost, as on a pulled cable. Tests should check that a non-number, 0 and 3601 each give the usage exit. They should also check that a valid value reaches `settings.reconnectSeconds`, and that leaving the flag out keeps it at 0 so the old fail-fast path is used.